When a reader opens a file that still carries the attribute naming a journal, but no journal of the file exists and no writer is at work, the reader leaves that attribute in place. This happens when a writer is killed before it makes its journal or after it removes it, or when a reader is killed during a rollback. Readers should clear such a stale attribute the same way they clear an unfinished journal, so that no stale marker outlives the writer or rollback that left it.

In `begin_reading`, `left_behind` only looks at journals. It returns `Left::Nothing` when there is no journal, or when the journal's writer is at work, and the loop then breaks. Nothing there looks at the attribute itself. So an attribute with no journal behind it is never cleaned up by a reader. That happens when the writer died before creating the journal or after deleting it, or when a reader died mid-rollback. I will add a small `has_attribute` helper that calls `fgetxattr` with `fio::kJournalAttr` on the open descriptor. When `left_behind` says `Nothing`, the attribute is present, `fio::lock::writer_at_work` is false and we have not yet tidied, I promote the result to `Left::Leftover`. This reuses the existing path: reopen for writing through the file layer and tidy, just as for a journal abandoned before its header was synced.

The `!tidied` guard keeps the retry loop from running forever: after one tidy pass the check is skipped and the loop breaks. The writer-at-work check keeps a live writer's attribute untouched. I keep this in `begin_reading` rather than in `left_behind` because the new case only applies to a reader. I also widen the comment on `Leftover` to say so. I still need to confirm that the tidying path actually removes the attribute when no journal exists. Tests should pin three things. A file with the attribute and no journal loses it after a read-open. With a writer at work, the attribute stays. A file with neither stays unchanged.